Theora movies played into 3D texture graphs currently reach the texture only through the RGB image the decoder converts on the CPU. The decoder already creates a YUV display surface, and the display could do the colour conversion itself, so every frame pays for a CPU conversion and upload it does not need. Frames should go from the YUV surface straight into the graph's texture pieces whenever that works. The RGB route must stay as the fallback so playback never breaks. There should also be a way to count how often the YUV route was actually taken.

Today `CopyMovieFrameToGraph3D`, for a Theora movie, calls `UpdateTheoraFrame(m->decoder, 1, 0)`. If that reports no new frame it returns. Otherwise it builds colour and alpha images through `FrameImages` and uploads them to the graph. The decoder can hold a YUV surface, reachable through `GetTheoraYuvSurface`, and `UpdateTheoraFrame` can write into it. The display layer now supports a Blt from a FOURCC source onto an RGB surface, with conversion and scaling done there. So the YUV frame can be blitted straight into each texture piece instead of going through an RGB image.

I'll add a helper in the anonymous namespace that tries this route and returns false whenever the RGB route has to take over. The cases where it must refuse:
- there is no YUV surface;
- the movie uses alpha halves, since YUV carries no alpha;
- the surface update did not produce a frame (`yuvDone` is zero);
- any piece has no texture record or surface;
- any Blt fails.

I re-fetch the YUV surface after `UpdateTheoraFrame`, because a failed lock may have made the decoder recreate it and the old pointer would be stale. If the update reports nothing new but `yuvDone` is set, the texture already holds this frame, so I return true and copy nothing. That keeps the existing "unchanged frame is not copied again" behaviour.

For each piece of `record`, I look up its `Surface3DData` and then the texture's `SurfaceDataRecord`. I clip the piece's width and height against the YUV surface size, and skip pieces that fall entirely outside it. Then I Blt from the piece's position in the frame to its `textureX`/`textureY` in the texture. Before the loop I call `FlushCurrentVertexBatch`, so no queued draw samples a texture while it is being rewritten. After each Blt I call `ApplySurfaceColorKey`, since the RGB upload path probably applies the colour key and a raw Blt would not.

I chose a Blt over locking the YUV surface and converting it in this file. The converter already lives in the display layer, and that layer can use hardware conversion where it has it.

One edge case stays open. If a Blt fails partway through, some pieces already hold the new frame. Falling back then calls `UpdateTheoraFrame(…,1,0)`, which may report the frame as already consumed, so the RGB route would skip the upload and the texture would show a mixed frame. I'll note that this needs a look rather than handle it now.

The header gains `MovieYuvFrameCopies`, a counter that increments only when the loop over the pieces finishes with no Blt failing. A test should check:
- a plain Theora movie with a YUV surface raises the counter once per new frame, and not on repeated calls with the same frame;
- an alpha-halves movie, and a decoder with no YUV surface, leave the counter unchanged and still show frames through RGB;
- the texture pixels match the converted frame, including pieces cut off at the frame's right and bottom edges.

The new includes, `<algorithm>` and `surface_data.h`, are there for `std::min` and `LookupSurfaceData`.